The input truncation step keeps its minimum/maximum limits and its "undefine outside" flag as separate pieces of state. Copying, comparing, checking and storing the step each have to list them by hand, so a future setting could easily be missed. Its state should be one whole that is copied and compared as a unit. Equality must still ignore the value of a limit that is not in use. Truncation and the stored format must behave exactly as they do today.

Right now DTInputTruncation inherits its limits from the non-template TruncationLimits base and keeps undefOutside_ as its own member. copyFrom calls the base operator= and then copies the flag. isEqualTo pairs the flag with areLimitsEqualTo, which compares the use flags and the value of each limit in use. isOk, transform and Serialize use the protected helpers areLimitsOk, truncate and serializeLimits. The step's state lives in two places with two copy paths. I'm making the same move in DTScaleShift and DTAlongVector. I want one settings_ struct per step, holding a TruncationLimitValues limits member and undefOutside, with the public accessors supplied by the TruncationLimits<Settings> template. Copying then becomes a single assignment, and the defaulted operator== covers any field added later.

The catch is equality. A plain == on the struct would treat two steps as different when an unused limit holds a different value. So before comparing I normalise both sides with limits.inEffect(), which makes an unused limit read undefined. This relies on UNDEF_FLOAT comparing equal to itself, which probably holds but is worth confirming. The archive order stays the same: limits first, then undefOutside. Per the header, reading a non-finite limit now throws, and setters store a non-finite limit as undefined. The class header still needs the new base and the settings struct, and DTOutputTruncation probably needs the same treatment. Tests should cover these cases:
- equality ignores the values of unused limits but notices a differing undefOutside;
- copyFrom carries every field across;
- a serialize round trip gives an equal step;
- truncate results are unchanged.